The fuel gauge test hard-codes a full tank of 1,000,000 and a 90-column gauge, using numbers like 11112 and 999999. If either constant changes, the test breaks for no real reason. It should state its expectations in terms of the game's real tank size and gauge width.

Today the FuelGauge case table in PanelTest lists raw pairs: 500000 gives 45 columns, 11110 gives 0, 11112 gives 1, 1000000 gives 90, and 999999 gives 89. Each of these silently assumes a full tank of one million and a gauge 90 columns wide. The companion tests elsewhere are moving to named game rules, with Taxi::FullTank and JetBurn in the cab tests and kStepMs and the cab size in the play tests, so this table is probably the next one to tie to the same values. I'll derive everything from StatusPanel::FullTank and kGaugeWidth. One column is the ceiling of full over the width, written as (full + kGaugeWidth - 1) / kGaugeWidth. That makes oneColumn - 1 show zero columns and oneColumn show one.

The edge cases stay as they are: half a tank gives half the width, full and double-full clamp to kGaugeWidth, full - 1 gives kGaugeWidth - 1, and 0 and -5 both give 0. I'll add a short comment saying that a column appears for each whole share of the tank. Both named constants need a check that they are visible to this test. If kGaugeWidth is odd, the half-tank row would need rethinking.